A particle object's spawn rate and lifetime limits are read from the level file as raw integers and handed to the emitter unchecked. A negative value, a huge value, or a minimum above its maximum can make the emitter spawn a vast number of particles and stall the game, and nothing is reported. Loading should keep both pairs within sane bounds and in order, while leaving well-formed files unchanged. When a file's values have to be adjusted, one warning naming the object should be logged. Files with valid values should produce no warning.

Today `deserializeAttributes` reads `MinParticlesPerSecond`, `MaxParticlesPerSecond`, `MinLifeTime` and `MaxLifeTime` with `getAttributeAsInt` and casts each straight to `u32`. So -1 becomes about four billion, and 2000000000 stays 2000000000. Nothing checks that min is at most max. The engine computes max - min as an unsigned value, so a swapped pair wraps around to an enormous spread. Any of these can turn one hand-edited or corrupted level into a particle storm that freezes the game, and the cast gives no sign that anything went wrong.

I want both pairs bounded and ordered. For the limits, I pick 1000 per second and 60000 ms. Together they cap live particles at about 60 000, which is far above any effect we ship and far below what would hurt. I put both limits in named constants in the anonymous namespace, next to `followsTrigger`, so the log message and the clamp share one source. I considered refusing the object, or the whole level, when values are bad, but that throws away a level over one cosmetic field. Clamping each value on its own is not enough either, because a swapped pair stays swapped. So a small helper reads both keys, clamps each into 0..top, assigns the smaller to `lo` and the larger to `hi`, and returns whether the file's values survived untouched. "Untouched" means neither value was clamped and a <= b.

Several edge cases need care. When a negative minimum sits under a huge maximum, the result should be 0 and the top, not a swap. When both values are negative, both become 0. When both values are huge, both become the top. Equal in-range values must count as fine, which is why the check uses <= rather than <. When I combine the two results, the second call must not be skipped by short-circuiting. I write the lifetime read first and `&& inRange` after it, so both pairs are always normalised. The warning then fires once per object, not once per pair. Logging goes through `game.getDevice()`, which may be null in some setups, so I guard it. The line includes both limits and `getName()`, so a designer can find the object.

Other object types are also moving their enum writes in `serializeAttributes` to a shared `triggerattr::writeEnum`. In this file I switch `TriggerCondition`, `EmitterType` and `BlendType` to it and include its header, so all these classes write enums the same way. I still need to check that its output matches what `addEnum` wrote for valid values, so existing files round-trip unchanged.

Nothing else in this deserialiser changes. Gravity, colours and `MaxAngleDegrees` are read as before. The clamped values land in the same `ParticleSettings` fields, so whatever builds the emitter from them probably needs no change. I will confirm that it reads those fields rather than the raw attributes.

The test should drive the four cases through `make` with full Point settings: huge, negative, swapped, and a negative minimum under a huge maximum. For each case it should check the exact resulting pairs. It should also check that an emitter exists and that it emits at most 1250 particles in one simulated second, which is 1000 with some slack. Each case should produce exactly one "out of range" log line. A final run with untouched settings should log nothing, which shows that valid files stay quiet.